Several test files each carry a private copy of "read a whole file into a byte vector", and some carry one for writing bytes back. The copies are written differently. The recovery test has its own as a static member of RecoveryTest. These copies should be replaced by one shared test-support helper, so that tests comparing file bytes all read files the same way and there is only one place to fix it.

RecoveryTest has a static ReadAll that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. The crash-recovery test uses it to compare the autosaved file against expected.vvl, from byte 263 onward. The form test and the model-format test have near-identical copies. The save-kill test has a variant that sizes its buffer with tellg, so for a missing file it behaves differently from the iterator version. A shared ReadFileBytes in the testsupport namespace, declared in support/files.h, removes this drift. I'll include that header and add a using-declaration so the call sites keep their short form rather than spelling out testsupport:: each time.

This file only needs the two calls swapped and the member deleted. Both call sites read whole files and compare sizes before comparing ranges, so behaviour should be unchanged as long as the shared helper reads in binary mode and returns the full contents. The fstream and iterator includes here may become unused, which is probably worth a look. The recovery test itself already pins down the behaviour: equal sizes, then equal bytes after the first 263.